On the matrix page, picking one of fifty-eight modulation destinations means scrolling a long grouped menu. The user should be able to type to narrow that list, by keyboard alone or with the mouse. The slot target line's destination box should work the same way; today it does not even get the grouped menu. A destination name that is too long gets cut short in the box, and there is no way to read it in full. Its tooltip should give the whole name.

Right now RoutingRow::bindLeadTarget sets up its destination dropdown itself. It names the items with matrix::nameDestinationItems and installs a popup builder that returns matrix::groupedDestinationMenu with the current id ticked. SlotTargetLine::setSlot only names the items, so the two boxes already behave differently. Rather than add a filter call in both places, I'll put the whole setup in the matrix namespace in one function, makeDestinationList. It names the items, sets the grouped builder, and switches on the dropdown's filtering. Both call sites then shrink to a single call and can't drift apart again.

For the tooltip, syncSourceChip is the place that already updates the row's look from its state, so it should refresh the tip there. It reads parameters.destinationIndex(leadTarget). When that index is above zero, the tip becomes "Mod destination: " followed by destinationName for that index. Otherwise it stays plain "Mod destination", which covers an empty or OFF route. The test should cover these cases:
- Opening the list by Return on the focused box gives the list keyboard focus.
- Before typing, the list shows 59 ids, which is OFF plus every destination.
- The current destination is highlighted.
- Typed words narrow the list; Backspace widens it again, and Return picks the first match.
- A query with no match leaves the list open, and Escape closes it without changing the route.